Two jobs can write the same output file at the same time today. They may be two runs of the command-line tool, or two jobs inside one program such as a window and a script. Their lines interleave or overwrite each other, and the file that results is corrupt with no warning. A job whose output is already being written should be refused before it writes anything. The refusal should name the file and, where the system can tell, the process that is writing it. Once the first writer closes the file, it should be free to write again.

This POSIX file layer opens, closes and inspects descriptors, but nothing stops a second writer from opening a file that another job is already writing. I need a primitive that takes an exclusive lock without waiting and tells the caller one of three things: the lock was taken, another writer holds it, or the file system keeps no locks. I'm using flock(LOCK_EX | LOCK_NB) and retrying on EINTR. EWOULDBLOCK means another writer holds it. Any other errno (ENOLCK, EOPNOTSUPP, EINVAL) means unsupported, and then the file is written without a lock rather than failing the job. I chose flock over fcntl record locks because fcntl locks are per process. A second job in the same process would simply get the lock, and we need that case refused too. flock locks belong to the open file description, so two separate opens in one process still conflict. The Windows side locks one byte far past any end of file, so reads and writes of real bytes are never blocked.

To name the holder I parse /proc/locks and keep only FLOCK WRITE entries whose inode matches fstat's st_ino. I skip waiter lines containing "->" and any line without a positive pid. A device match is preferred. btrfs reports a different device number there, so when exactly one lock has that inode I take it anyway. Two or more lock a match by number alone, and then I return 0, the "unknown" value. On anything outside Linux the file isn't there and the result is 0 too. This needs sys/sysmacros.h for major/minor.

The callers still need a look. The code that opens outputs has to report "being written by another program (process N)". It should probably compare the holder with CurrentProcessId() to say "another job of this program" instead, remove the files it already made for the refused job, and unlock when it closes. The tests should pin down that a second process is refused with the pid named and "Nothing was written". The first job's file should stay whole. Within one process the second set should be refused until the first closes.